The capture tests never cover an interrupt that arrives while a tune's own status read is still on the I2C wire. Under the preemptive schedules the simulated bus now spends real bit time on each transfer, and other driver threads run during it. So a group-ready interrupt can reach the driver while the tuner holds the bus. We need a test that pins down what the driver does then. The interrupt thread must not start its own reads. It must report the station from the shadow registers, and it must queue no stray RDS groups.

The capture tests so far run under whatever schedule the build picks, and under the cooperative one a bus transfer happens at once. That gives no window in which a second thread can run. The timed bus changes this. A transfer is started, then carried along by hardware events (address byte, words out, STOP) while the caller blocks, and the kernel runs other threads meanwhile. The bus tests already pin the wire timing and the busy rejection. What nobody checks yet is how the interrupt thread behaves when it wakes inside that window. It should find the bus guard held by the tuner, skip the reads it would have made, and report what the shadow holds.

I'll add a fixture like TimedBus: it uses the test schedule, but swaps Cooperative for Random, so a transfer always takes time. For a deterministic window I set the clock to 100 kHz. The comment on the interrupt's timing says the final STATUSRSSI and READCHAN read of a tune takes about 470 us there. I raise the interrupt from an onAddressByte hook. It fires only on the first read address byte after the tune to kOther has fully finished: chip on the frequency, not tuning, STC cleared. It also requires tunerBusy at zero, and it records raisedAt. The first station has numbered RDS groups and the second has none. That way no further real interrupts arrive after the tune, and any group that gets queued would be a bug. I snapshot the shadow's STATUSRSSI at the moment I raise, because that RSSI is what the reported line should carry.

The assertions come from that setup. The last recorded transfer began at or before raisedAt. The interrupt thread last ran after raisedAt and before that read's STOP. skippedReads rose by exactly three. Every recorded transfer began by raisedAt, so the interrupt thread put nothing on the bus. Exactly one line comes out. It is the $PLTTQ for 10110 with the shadowed RSSI, and bankFill(0) stays at its earlier count.

Edge cases are about making the hook fire once, at the right moment. The raisedAt guard stops a second raise. The direction check ignores the tune's writes, and the STC check skips the polling reads during the tune. If the hook never fires, the ASSERT_NE on raisedAt fails plainly instead of letting the later checks mislead. The soak result line now also carries guard-taken and skipped-read counts, and those parse separately. Nothing in this file needs to change for them.